The header of our file layer under the RIFF reader says how files and streams are read, but not why the layer exists or why it avoids a memory map. That rationale sits in the implementation file, apart from the description it explains. The header should carry both, so a reader of the interface learns the reasons.

Today the header comment says only that files and block devices are read with positional reads into a window, so that the reader's many small reads and forward seeks cost no system call each, and that streams are read forward with skipped bytes discarded. The reasons sit at the top of the implementation file. The reader issues one small read per chunk header and one forward relative seek per chunk. The library's own channel made each of those a system call or two and could not read a pipe at all. A memory map is ruled out because a file that another program cuts short during reading must end the walk with "Unexpected end of file", not SIGBUS. I am merging that rationale into the header and deleting it from the source, so it lives in one place beside the description. I am also saying there that a seek only moves the position and that streams use the same window.

The implementation comments also carry benchmark figures: window sizes from 16 KiB to 512 KiB, and pipe sizes of 1 MiB against 64 KiB. They age badly in code. I am cutting them to a pointer to bench/README.md, which has to hold those measurements. WINDOW_SIZE and the enlarge_pipe call keep their values. No behaviour changes, so no new test is needed. It is worth checking that the build still passes and that the remaining comments still match the code.